The filter tests (MedianFilter, Smooth, and the out-of-memory case) still read progress fractions, progress messages, the progress-window count and error texts from the scripted image UI double. Those tests are also being moved over in the scaling, palette, FITS and CB reader tests. That output now belongs to a separate recording shell fake, so these filter checks should read it from there. The tests should keep pinning the same behaviour: progress reported once per row, the exact progress messages, windows closed afterwards, and the not-enough-memory error leaving the image unchanged.

Right now each filter test makes a ScriptedImageUi and asserts on its fractions, messages, progressWindows, progressOpen and errors. The other image test files are moving these same assertions to a RecordingShell from support/recording_shell.h, kept next to the ScriptedImageUi. That points to the progress and error reporting reaching a shell-level recorder now, not the image UI double. The filter tests need the same move, or they will check fields the image UI no longer fills, or fields that no longer exist.

I'll include the header, add a using for testing::RecordingShell, and declare a RecordingShell shell next to ui in ShowProgressPerRow and in WithoutMemoryForTheRowBuffersTheImageStays. I keep ScriptedImageUi in both tests. It probably still does setup that the code under test relies on, and the other files keep it too, for graphics-screen state such as graphics and graphicsLeft. Taking it out here is a separate question that would need its own look. Only the output-recording fields change over. The expected values stay as they are.

The tests should still pin these things. MedianFilter on a 4×4 image reports 0.25, 0.5, 0.75, 1.0, and its first message is "Filtering Image...". Smooth's first message is "Smoothing Image...". Two progress windows are counted across both calls, and none is left open. In the out-of-memory case the probe returns 15 against the 16 bytes needed. The pixel at (2,2) must stay 900, no filter may be recorded, and the single error must be kNotEnoughMemoryText. The messages.clear() between the two filters now clears shell.messages, so Smooth's message still shows up at the front. I assume RecordingShell installs itself as the active shell when it is built and removes itself when it goes out of scope. That should be confirmed in its header.